The frame-session tests cover XRecordMustExist lookups keyed on an integer, a char column and a two-decimal numeric column, but not on a numeric column with more decimal places. On a column like that the key value may be handled as a floating-point number rather than a currency value, and that path has no test. A user typing a fractional key in the local comma format, such as "0,125", must find the matching row with no error dialog. The fixture and the table-driven cases need to cover this, on both database dialects.

The fixture builds a PAIS table with ID, NOME, CODIGO, VALOR NUMERIC(12,2) and FOTO, in two DDL spellings: BLOB for one dialect and BYTEA with a NUMERIC(9) key for the other. It inserts four rows and mirrors the columns in the TXDBTable schema through the field helper. The XRecordMustExistTable cases include "CurrencyKey", which looks up VALOR with "10,50". A scale of 2 probably keeps the key on the currency conversion. A wider scale probably sends it down the float conversion, which no case exercises. That is the gap, made sharper now that the must-exist and cant-exist paths around WaitFor and the queued error are being reworked.

I am adding a separate TAXA NUMERIC(12,6) column rather than giving VALOR a fractional value. VALOR's scale of 2 is what makes it the currency case, and changing it would lose that coverage. The column goes into both CREATE TABLE strings, because a table that differs between dialects would make the test depend on the backend. It also goes into the schema declaration as dftNumber with size 12 and 6 decimals, before FOTO, so the lookup metadata matches the real table.

Every row in the insert needs a TAXA value. Row 1 (BRASIL) gets 0.125 and the others get the whole numbers 2, 3 and 4, so the fractional key matches only one row. I picked 0.125 because it is exact in binary floating point. Equality against a NUMERIC(12,6) then cannot fail through a rounding artefact, so the test checks the key conversion and the comma decimal separator rather than float noise. Row 4 is also named BRASIL, but it holds 4, so the expected NOME stays unambiguous.

The new "FloatKey" case uses "K=TAXA" and "NOME=NOME" against PAIS with TXVariant::FromString("0,125"). It expects found to be true, NOME to become "BRASIL" and the error text to stay empty. That pins down three things: the comma-formatted fractional key reaches the server as the right number, the result column is copied back, and no message is queued, even with the reworked handling that defers queued errors while waits are held. The existing cases should keep passing unchanged, since the new column is nullable-free only in the inserted rows and the other lookups ignore it.